Three widgets (the map item, the pan-pot item and the input grid routing) each carry their own copy of the repaint-hold steps: repaint now unless held, and start or end a hold. The copies have already drifted apart. The steps should live in one place so every widget behaves the same.

Today QMapItem and QPanPotItem each spell out the same steps. RepaintUnlessHeld calls update() when RepaintNow() says so. HoldRepaint returns early when hold equals Held(), otherwise calls Start with the current look, or calls update() when End reports the look changed. QInGridRouting repeats this but has no early return. So a second hold=true while already held calls Start again and probably re-snapshots the look, which can swallow a repaint that was owed. Rather than fixing QInGridRouting in place and keeping three copies, I give the hold helper two methods, Changed and Turn, that take the widget and call update() on it. That means the header needs QWidget.

In QInGridRouting the child cells and pan pots must still be forwarded every call. Only the widget's own hold goes through Turn, after that loop. Tests should pin down these cases:
- A repeated hold=true keeps the first snapshot.
- Releasing with an unchanged look does not repaint.
- A change made while held, with a different look at release, repaints once.
- An unheld change repaints immediately.